Several source files in the rendering code do not match the project's formatter configuration. Trailing comments are aligned inconsistently, case labels inside switch statements are indented differently from elsewhere, and long calls and initializers are wrapped in ways the formatter would redo. Running the formatter or a format check on these files therefore produces noise. The goal is to bring them into line with the formatter's output without changing behaviour, so that later real changes give clean, reviewable diffs.

In this file the window_copy struct aligns its trailing comments on `what` and `buffers` with more spaces than the formatter keeps. The switch in window_depth_format indents its case labels one level inside the switch, but the formatter wants them level with the `switch` keyword. The glTexImage2D call in define_window_copy_texture breaks after GL_BGRA, yet GL_UNSIGNED_BYTE still fits on the first line, so only `pixels` needs to move to the continuation line. None of this affects the compiled code. The case bodies and return values, the depth formats chosen for 16, 24 and 32 bits, the default of 0, and every argument to glTexImage2D all stay the same.

I'll apply exactly what the formatter produces and not fix these by hand to some other style. Otherwise the next format run would just reformat them again. The same pass covers the glyph atlas file too. There the comment alignment on the constants, the glyph initializer in measure_glyphs, the glTexImage2D call in build_atlas and the glyph_quad brace-initializer in glyph_quads_of are all reflowed, the last one to one member per line. I won't touch comment wording or reorder anything, because this should be a pure whitespace change.

There is no behaviour to test here. The check is that the project still builds, that the formatter run in check mode reports nothing for these files, and that a whitespace-insensitive comparison shows no token changes. Any existing rendering or font tests should probably pass unchanged. It is also worth looking at whether other files in the project need the same treatment so the check passes everywhere.